Reading large JSON inputs spends too much time on work done for every string and every finished value, most of which rarely matters. Nearly all strings are plain, with no escapes, and nearly all finished values sit deeper than a top-level list, so nothing needs handing to the sink. Files with many short keys and values pay this overhead over and over. Make this common path cheaper and speed up the comparison of short texts it relies on. Parsing results, the ASCII flag on strings, and which items reach the sink must stay exactly the same.

Today `ReadString` and `Done` are out-of-line members. `ReadString` skips the opening quote, runs `SkipPlain`, and when a closing quote follows, it reuses `out` if it already holds the same bytes and sets `*ascii` from `bytes & HighBits`. Only otherwise does it go on to piece escapes together. `Done` runs after every completed value. It returns early unless `items_` is set and the stack is non-empty, and only then checks for a root list at depth 1 or a member list at depth 2. So every string and every value pays for a call even when nothing beyond a few comparisons happens.

I plan to put the fast parts in the class body, where they are implicitly inline, and keep the slow parts out of line. `ReadString` keeps the plain-run and closing-quote path. It hands everything else to a new `ReadEscaped` that receives `run` and the accumulated `bytes`, so it carries on exactly where the plain run stopped. That includes the case where `at_` reaches `end_` with no closing quote, which went down the escape path before too. `Done` becomes a test of `stack_.size() <= 2 && items_`, and the rest moves into `HandOn`, which still returns on an empty stack. That filter looks equivalent, because the body only acts at depth 1 or 2, but I still need to confirm the remainder of `HandOn` does nothing at greater depths. Inlining everything, escapes included, would bloat each call site with code that rarely runs, so I keep that part out of line.

`SameBytes` sits on the same hot path. I want it to compare the last eight bytes, or for sizes 4 to 7 two four-byte pieces, as whole words, overlapping the earlier ones, instead of finishing byte by byte. The table reader can use it too, so it does not reassign a row value's text when it is unchanged.

Tests should cover a plain string, strings with escapes both at the start and after a plain run, an unterminated string, the ASCII flag for non-ASCII plain text, and a repeated key that leaves `out` untouched. They should also check that items of a top-level list and of a member list reach the sink while nested values do not. For `SameBytes`, they should try every size from 0 to about 17 with a difference at each position.